Two layout problems. First, in two-column sections placed low on a page, the second column starts at a different height from the first in the exported DOCX: the space above its first paragraph comes out different from the first column's, so the columns no longer line up. Both columns should keep the same space above their first paragraph. Second, the PDF trace reader should treat a box drawn with straight-running "curves" as a filled box. A white shape drawn on top of that box, such as an icon on a dark panel, should be kept as a drawing and not dropped as invisible.

In `Writer::writePage`, each band's columns are written in turn. Column 0 starts at `cursor`. Every later column starts at `cursor + firstGap`, where `firstGap` is the distance from `cursor` down to the top of the first column's first item, floored at zero. The comment explains why: it copied a LibreOffice habit of starting later columns where the first column's text begins. That shift is only harmless when the first item sits close to the section top. When the paragraphs sit low, with baselines at 300 for example, the second column's cursor is already pushed down by the whole gap. The spacing before its first paragraph is then measured from that lower point, so it comes out small while the first column keeps the full gap. The two columns end up with different `w:before` values, and after the column break Word places the second column's text at the wrong height.

The simplest fix is to drop `firstGap` entirely and start every column at `cursor`, the top of its section. Each column's first paragraph then carries its own spacing before, counted after the column break. I could instead keep the offset and subtract it from the before-spacing later. That would spread the same correction across two places, and it still assumes every column's text starts where the first column's does, which is false when the columns begin at different heights. Starting all columns at the section top works the same way for every column. The `columnBreak(columnStart)` call for columns after the first stays as it is.

One edge case: when the first column is empty, `firstGap` was already 0, so nothing changes there. Columns whose first items sit at different heights now each get their own gap instead of inheriting the first one. The band's bottom is still tracked through `bandBottom` as before.

The test file also covers the trace reader, whose fill and drawing detection probably lives elsewhere and needs its own change. A box outlined with `curveto` segments whose control points lie on the box edges is really a rectangle. It should count as a fill, just like the `lineto` box already does. A white curve is currently dropped because it paints nothing on paper. When it lies on a black fill it is visible, as an icon on a panel, so it should count as a drawing. I still need to check how the reader decides a curve is straight and how it tests whether white ink lands on an earlier fill.

I will extend `traceKeepsTheBoxesOfOtherShapes` with an even-odd box made of four straight-running curves at x 10 to 40, y 20 to 40. After the page flip that is the fill `QRect(10, 60, 30, 20)` at index 1. A white curve from (15,30) to (25,30), with its control points up at 35, should appear as drawing 5 with box `QRect(15, 65, 10, 5)`. That brings the fill count to 2 and the drawing count to 6. The earlier white curve on bare paper must still draw nothing, and the existing drawing boxes keep their indices.

For the DOCX side, I will extend `docxSectionsFollowColumnsAndPages`. It builds a two-column page with every paragraph's baselines set to 300 and writes it with `DocxWriter::documentXml`. It then collects the `w:before` value from each paragraph containing "Column ". The test should require exactly two such values, both equal and both greater than 1000 twips. That pins down that the first column keeps its real gap and the second matches it exactly.